The shared enumerations header covers only pixel formats and text rotation. Controls that need a track direction, a fit-to-axis mode or a container edge for a row of marks have no common vocabulary for these. Several layers need to agree on those values.

Today the shared enums class ends with the rotation enum, RO_0 through RO_270. Anything beyond pixel format and rotation has to be defined locally, so layers that pass these values between them probably cannot agree on types. I want three small enums next to the rotation one. Orientation_t is horizontal or vertical, for a linear control's track. AxisAlignment_t is none, horizontal, vertical or both. Alignment_t is top, bottom, left or right, naming the edge where a row of marks such as ticks is drawn. I'll also update the header comment to list them.

I'll follow the existing style: nested in the class, explicit values from 0, and the uB_Int underlying type, so the values fit any place that stores them as integers. AA_BOTH = 3 equals AA_HORIZONTAL | AA_VERTICAL, so it can be read as a bitmask. That is a side effect worth keeping stable. The users that will consume these still need a look. A test should pin the numeric values.